Building a KOLSED file from a deck pops error boxes straight out of the table generator. That happens while the deck and the unit description files are being read, and again when the header file cannot be read. This ties the generator to the GUI message machinery, and tests have to hook global message display to see what went wrong. The reading and writing code should collect its messages in order and hand them back, and the dialog should show them afterwards.

Today generator.cpp has a local Error helper that calls ShowMsg with mkError. DeckReader::Collect calls it when a unit's parameter, input or similar count is wrong, and then marks the unit NoData. InfReader reports problems with a description file the same way, and the header-file read in KsdLines probably does too. Because of this the generator depends on common/globals.h and common/messages.h, and a unit with a broken description shows a modal box in the middle of reading.

I'll thread a TDiagnostics& through the public entry points: MakeDeck, KsdLines and WriteKsd. From there it goes into DeckReader, ReadDescriptions and InfReader; the two readers keep a reference as a member rather than reaching for a global. Each Error call becomes ReportError(diagnostics_, text, false). The message text stays the same, and NoData is still set, so units with missing or wrong descriptions are still copied without annotation. A global sink would be less typing, but then ordering and test isolation would depend on hidden state, which is the very thing I want to remove. The header comments need to say that messages go to diagnostics, in order.

The TMakeKOLSEDDlg callers each create a local TDiagnostics, make the call, and then call ShowDiagnostics. In OKBtnClick that comes after the written_ assignment, so an unreadable header is still shown even when the write succeeds. Existing tests compare rec.Texts() exactly. I'll route them through small shown:: wrappers that display the collected diagnostics, so their expectations stay the same: the "Error 2 while reading file …Header.txt" text, the single description message, and no messages when the header exists.